When a move to the Trash can't be checked afterwards and the item can't go back because something new now sits in its old place, the move is reported as a success. The user is told an item they confirmed went to the Trash when it may not be that item. On NFS, putting an item back can also overwrite whatever was made in its old place in the meantime. Such a move should be refused, with a message saying to look in the Trash. Nothing in the original place should ever be overwritten.

In `moveInto`, after the item is renamed into the Trash, `lookAtMoved` checks it. On a mismatch or a failed look, the code tries to put the item back with `renameWithoutReplacing`, then drops the record if that worked. A mismatch returns `changed`. A failed look that was put back returns the look's error. A failed look that could not be put back falls through and returns a `TrashedItem`, so an unverified item counts as trashed. There is a second problem. `renameWithoutReplacing` falls back, on EINVAL (NFS), to a look followed by a plain rename. That suits a fresh name in the Trash, which no one else makes, but not the user's folder, where something can appear between the look and the rename and then be overwritten.

So I'll call `renameat2` with `RENAME_NOREPLACE` directly for the put-back. Where the flag isn't supported, the item simply stays in the Trash with its record. I'll also narrow the helper's comment to the case it actually fits. Whenever the look failed, the move is now refused: with the look's error if the item went back, otherwise with a new error kind. That kind needs an enum entry and a description telling the user to look in the Trash. The existing safety test should flip to match. When the place is taken meanwhile, the result is an error of the new kind. The Trash file and its trashinfo record remain, and the file that took the original place keeps its contents.